Laying out a document that contains a very long unbroken word, such as a run of many kilobytes with no spaces, is slow. The word is split into line-width chunks, and every chunk is rendered into a texture while the layout runs, even though almost all of them wrap onto lines far outside the visible area. Layout time and texture memory should not grow with the parts of such a word that nobody is looking at. The lines should break exactly as they do now, but only the chunks a frame actually shows should cost rendering.

Today `breakWord` flushes any pending line and walks `textureCache.chunkEnds`. For each end it cuts the substring and calls `renderChunk` to get a real texture, then passes that to `placeToken`, which drops the token if it has no texture. So a word that breaks into thousands of chunks creates thousands of textures before the first frame, and nearly all of them lie off screen. Layout only needs each chunk's width and height to advance the pen and break lines. The pixels can wait until a frame draws the piece.

I will switch to `textureCache.chunks`, which takes the style bits and returns each chunk's end, width and height without rendering. From that I build a `CachedText` with a null texture and the measured size, and pass it to `placeToken` with a new `deferred` flag. The guard at the top of `placeToken` then checks `width <= 0` for deferred tokens, since a missing texture is expected in that case. A deferred piece records `deferred`, the run's `color` and `styleBits()`, so whoever draws it later can render the chunk with the right look. `flushLine` copies these three fields from each pending piece into its `TextPiece`. I considered keeping `renderChunk` and only rendering chunks near the viewport, but layout does not know where the viewport is, so sizing now and rendering when drawn is simpler.

Other work goes with this. `PendingPiece` and `TextPiece` need the new fields, and the draw path has to render deferred pieces on demand. Chunk sizes must match what rendering later produces, or pieces will overlap or leave gaps. Tests should pin down the chunk ends, including that zero-width characters never form a chunk of their own, and that a long word wraps to the same lines as before.